Docking bars can't save or restore their share of a saved window layout. That covers visibility, placement, sizes, styles, row share and the dock context's memory. Custom toolbars also lose their title and button set. Layouts should survive a save and reload intact.

QVTControlBar today only overrides the framework's dock-context, painting and border hooks. It offers nothing that a layout saver can ask for a bar's state, and nothing that gives that state back. So per-bar layout data has no single place to live. I am adding four virtuals to the base. GetBarInfoEx fills a QVTControlBarInfo record, which I only forward-declare in the header to keep includes light. SetBarInfo takes a record plus the frame and restores sizes, styles and dock-context memory, then shows or hides the window.

Derived bars extend the record through empty GetBarInfoExHook and SetBarInfoExHook. I chose hooks over making every subclass override the whole pair because the common fields then stay in one place. QVTCustomToolBar uses the hooks to store its title and button IDs, with separators saved as 0. On restore it checks the extension with dynamic_cast and returns early if the extension is missing or of another type. It only sets the title if the stored one is non-empty.

A test should round-trip a custom toolbar through both calls. It should check that buttons, separators, title and visibility come back the same. It should also check that a record without an extension leaves the bar's buttons alone.